Each of our libcurl call sites runs its own one-time global curl initialisation behind its own once-flag. That can call curl_global_init more than once per process, and the copies can drift apart. We want one shared, once-per-process initialisation that every libcurl user relies on.

Right now this file defines its own InitCurlOnce, a static std::once_flag plus std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). It is called from the WebSession constructor and at the top of FetchWebPage. Another file that uses curl has a near-identical EnsureCurlInitialised in its anonymous namespace with a separate once_flag. Each guard only stops repeats inside its own file, so the process can run global init twice. libcurl's global init is reference-counted and not something to call casually from several places. The fix is to move one EnsureCurlInitialised into a shared platform/curl_global.h and have both files include it. Then this file no longer needs its local helper or <mutex>, and both call sites switch to the shared name.

I'm keeping the call at the same points, before curl_share_init and curl_easy_init, so the init order doesn't change. The shared helper needs its own definition with a single once_flag, and I still need to check for any other libcurl users. A test should show that constructing a WebSession and doing fetches from several threads at once ends with exactly one global init.